The SQL case files can only express statements and queries, so a test cannot set up an in-memory table with specific column types, an index and prepared rows before running queries against it. Case files need a way to declare such a table together with its rows.

Right now ParseSqlCases knows only the statement and query records, plus the control words. Any other first word is rejected, since "frobnicate" is expected to throw. The case file runner can only feed SQL to THalvexQuery. To test join extraction and index use I need tables whose types and indexes the SQL dialect may not easily express, so I'm adding a table record kind. The reader keeps the whole header line in Sql, because the runner splits it into the name, COLUMN:TYPE pairs and index= specs. It then collects the following lines, up to a blank line or the end of the file, into Expected as the row data.

A table record has no "----" separator, so I collect the rows and continue right away instead of falling into the shared query/statement tail. It still has to respect skipNext and reset it so skipif/onlyif work. It must fail on a header with fewer than three words (no name or no columns). A test should check that both rows are read, including NULL, and that the query after the blank line still parses.